In a partial update (a serializer created with `partial=True`), DRF skips any field whose key is missing from the input. That includes required fields and fields with defaults. Our native write-validation path only skips a missing field when it is marked as skippable-when-missing. Otherwise it hands the field to the Python fallback or checks it as usual, so it can differ from DRF on PATCH-style requests. Missing fields in a partial update should be skipped exactly as DRF does. The partial flag should be read from the root of the serializer the call runs for.

Today `validate_field` looks up the value. If the key is absent and `f.skip_when_missing` is set, it returns an empty `Outcome`. Any other absent field goes to `run_field`. Nothing checks whether the serializer is in a partial update. DRF decides this with `getattr(field.root, 'partial', False)`, so partial-ness belongs to the serializer and not to the field. The per-field plan cannot carry it. It has to be read at call time. I want a new plan bit, `skip_when_partial`, that `parse_write_field` parses with `opt_bool` next to `skip_when_missing`. It marks fields that DRF would skip when partial. The Python side that builds the plan probably needs to emit it, and I still need to check that.

For the runtime check, every field in a call shares the same root. So I walk the `Live` chain up to the given object, using a new `origin()` on `Live`, and take that serializer's `root`, then its `partial` attribute. `PyObject_GetOptionalAttr` treats a missing `partial` as false, as `getattr` with a default does. Errors from getting `root`, interning the names, or `PyObject_IsTrue` must come back as -1 so `validate_field` returns false with the exception set. If no serializer was passed (`origin` not found), I return 0 and let the normal field path decide. The check only runs when the key is absent and the bit is set, so complete inputs pay nothing for it. I intern "root" and "partial" once through `OnceSlot`.

Tests should cover these cases. A missing required field with `partial=True` produces no error and no value. The same input without partial still gives the required error. A present field is still validated under partial. A root without a `partial` attribute behaves as non-partial. A `root` getter that raises propagates the exception.